In the main window's member declarations, the last command line (never saved) sits between fields that are kept across runs, the right pane folder and the tool bar image strip. Readers could take it as persisted. Saved state should read as one group, with transient state kept apart and behaviour unchanged.

Right now LastCommandLine is declared right after RightDir, whose comment says it is kept across runs, and right before ButtonImagesFile, the stored image strip. Its own comment says it is never stored, so it breaks up the persisted group. Someone adding save and load code could easily copy it along with its neighbours. I want to move the declaration, comment included, below HistorySize and MinFileSizeKB. There it follows the settings and comes just before the IProgress overrides. I'm moving it rather than rewording the comment, because where a field sits is what people actually skim.

This is only a reordering, so the type, the default-constructed QString and the comment all stay as they are. Declaration order does decide construction order, though. I still need to check whether any constructor initializer list names LastCommandLine in a position that would now trigger a reorder warning. Code that relies on member layout would also need a look, though that is unlikely. No new test is needed. The existing behaviour, where the last command returns to the bottom box on the commander page, should keep working.